The preview loader has one member, the pending request held while the worker is busy, whose name is written with an underscore between words (waiting_request_). Every other member around it is written in camelCase with a trailing underscore, such as loadWaiting_. This mixed style makes the class harder to read and search, and it breaks the naming rule the rest of the code keeps. It should be renamed to match its neighbours. Nothing about how previews load, rerun or report idleness may change.

PreviewLoader keeps at most one pending Request in an optional member, waiting_request_, guarded by mutex_. Load replaces it with a fresh request. Rerun creates it if absent and then lowers its from stage and refreshes settings. WaitUntilIdle waits until it is empty and busy_ is false. Run moves it out and resets it. HandOver lowers its from stage when a request is waiting. The neighbouring members newest_, waiting_, loadWaiting_ and busy_ all follow the camelCase-plus-underscore form. waiting_request_ is the only one that does not, so the fix is to rename it to waitingRequest_. Renaming the others to snake_case would touch far more code and go against the majority style.

The rename is mechanical and must reach every use: the assignment in Load, the creation and dereference in Rerun, both wait predicates, the move and reset in Run, and the guarded update in HandOver. The member's declaration in the class header has to change in the same step, or nothing builds. I also need to check whether any test or friend code reaches the member by name. That is probably not the case, but it still needs a look. The separate boolean waiting_ stays as it is. It is a different flag and must not be folded into the new name by a careless search and replace, because waiting_request_ contains waiting_ as a prefix.

Behaviour does not change at all. The same locks are taken, the same conditions are checked and the same reset happens, so no new test is needed. Building cleanly and passing the existing loader tests is enough. Those tests cover a Rerun merging into a waiting Load, WaitUntilIdle returning only once nothing waits and nothing runs, and a HandOver lowering the waiting request's stage.